Saving a file always writes CRLF line endings. A file whose lines end in a bare "\n" therefore gets every line rewritten when it is saved, even if only one character was edited. Saving should keep the file's existing line-break style.

Right now WidgetTextToCore turns every paragraph separator (U+2029), line separator (U+2028) or plain "\n" in the widget's raw text into a hard-coded "\r\n". That is why an LF-only file comes back CRLF after any save, and every line shows up as changed. The document side is going to detect the break style when it loads: bare line feeds if the text has a '\n' and no '\r' at all, otherwise CRLF. It will keep that choice and pass it in when it builds the bytes to save. So the converter should take the break sequence as a parameter rather than guess.

I build the replacement QString once, from Latin-1, before the loop, and keep the per-character mapping the same. Every caller now has to supply a break, so any other call site of WidgetTextToCore probably needs checking, for example code that feeds the translator. Tests should pin these cases. An LF file round-trips with LF only. A CRLF file stays CRLF. A file with mixed or no line breaks falls back to CRLF. A pasted U+2028 becomes the chosen break.